A multi-column list dialog allocates storage for every cell of every column on every row, even though a typical report has many columns and fills only about a dozen of them. Each row costs a text, an icon and a flag per column, whether written or not, so large reports use far more memory than their content needs. Memory should instead follow what is actually written. Cells that were never written must still read as empty text with no icon. Appending rows, reading cells back and reordering or resizing columns must behave exactly as they do now.

Today each `Column` holds a `std::vector<Cell>`, where a `Cell` carries a text, an icon and a `set` flag. `AddRow` pushes a default `Cell` into every column, and `SetColumnTitles` resizes every column's cells to `rows_.size()`. So storage is rows times columns no matter how few cells are filled. `SetColumnItem` relies on `cells.back().set` to decide whether the column already wrote the last row, and the readers index `cells[At(row)]` directly after checking the row against `rows_`.

The waste comes from keeping every column's cells in step with the row count. I'll cut that link. A column keeps its texts only up to the last row it wrote, with a parallel `std::vector<bool>` of written flags. Icons, which are rarer, go into an `unordered_map` keyed by row. `AddRow` then only appends a `Row`, and `SetColumnTitles` only resizes the columns and sets titles. I considered a single sparse map of cells per column, but columns that are used are probably filled on most rows, so a dense vector up to the last written row is cheaper there. The columns nobody writes cost nothing either way.

Access has to go through small helpers so that bounds are handled in one place. `IsWritten` and `TextAt` return false or empty past the end of the vector, and `IconAt` returns empty when the map has no entry. `Write` grows both vectors when the row lies beyond them, then stores the text and marks the row written. An empty icon erases any old map entry, so overwriting a cell without an icon clears it, as assigning a whole `Cell` did before. The append rule in `SetColumnItem` becomes `IsWritten(GetLineCount() - 1)`. For a column that has not reached the last row, this reads false where `cells.back().set` read false, so the left-to-right filling behaves the same. `GetColumnItem` and `GetCellIcon` keep their check against `rows_`, so out-of-range rows still fail or read empty.

The header needs `<unordered_map>`, `Cell` is removed, and the new members and helpers are declared. Any other code that touched `cells`, such as row deletion, sorting or drawing, will no longer compile and still needs a look. Anything that removes or shifts rows would also have to shift each column's vectors and renumber its icon keys.

A test should add many rows while writing only a few columns, then check that unwritten cells read as empty text and empty icon. It should confirm that a column which already wrote the last row starts a new row, while a column that has not written it fills it. Other checks: rewriting a cell without an icon clears the icon, a column added by `SetColumnTitles` after rows exist reads empty, and `GetColumnItem` still returns `E_FAIL` for rows past `rows_`.